The parameters page of the installer wizard reaches into the main window to change its Next, Previous and Quit buttons and to switch to the finish page. That couples a page to the main form's internals. Pages should tell the wizard what happened, and the main window alone should decide how its own controls react.

Today TForm_Params includes the main form's header and writes straight to Form_Main->Btn_Next, Btn_Previous and Btn_Quit. It does this when the Next rule is checked, when an install starts, when a failed step is taken back, and when it hands over to Form_Finish. I want TForm_Main to implement a small host interface with four calls: the page can enable Next, and it can report that installation started, was taken back, or finished. Each body moves over unchanged, including the Update() loop that repaints the buttons before the run holds the message loop. ShowPage gives each page its host through SetHost(this) before the page is parented, so the page never needs the global Form_Main.

The page side guards every call with Host(), because a page with no host should do nothing rather than crash. When the page used to call Close() on itself, the main form now calls Form_Params->Close(), which is the same object. Finish.h moves into the main form's source. A test should confirm the captions change from "&Quitter" to "&Terminer" and back on failure, that Next follows the field rule, and that finishing hides Next, Previous and CB_Accept.